When a program's health address starts failing, its row and info page should say so from the very first failed probe, in a short form without the address, such as "健康地址返回状态 500" or "健康地址无法连接". Today the failure shows late or not at all, or it carries the full address, while only the log needs that detail.

Today `NoteVerdict` stores whatever verdict arrives. A reading of `Verdict::Unknown`, which comes while a probe is still at work, overwrites a `Fail` already recorded, so the row can drop back to "尚无结论" between probes. `DescribeFailure` always quotes the health URL, and both the log line and `EndpointFailureText` use it, so the row and info page get the long text. I plan to have `NoteVerdict` ignore Unknown so the last verdict stays shown. With Unknown filtered out early, the failure count needs no Fail check. `ResetCounts` should clear the verdict for a new instance. `DescribeFailure` should take an optional URL, and `EndpointFailureText` should pass none. `CheckLines` must then stop putting the check name in front of a failure, since the failure text already names its check.

The monitor test should cover both failure modes, a 500 answer and a closed peer. Soon after the first failure, `FailingCheckText` should begin with the short text and `CheckLines` should contain it. This should hold before the log records the restart, which for the HTTP case comes after 2 failures.